The DFU fault test sleeps a fixed, time-scaled 2 seconds after a detach, then checks that the device is gone and has not come back. On a loaded machine that guess can be too short, and on a fast one it wastes time. The test should wait for the departure itself, not for a fixed delay.

Today the test calls dfu_detach on the lost interface, sleeps sleepScaled(2000), and then checks that neither 6e18 nor 6e17 with serial S2 can be found. The sleep only guesses at how long the departure takes. If the machine is slow, 6e17 may still be listed and the check fails for no real reason. Other tests are dropping their fixed sleeps and spins for condition-based waits in the same way.

I'll poll find_usb_device_interface for 6e17 every millisecond until it is gone, with a QDeadlineTimer of 20000 ms so a real hang still ends. Then I'll assert that 6e17 is absent. Checking 6e18 only after that point is valid, because the simulated device that never returns only disconnects and schedules no return, so a missing 6e18 can't be a timing accident. The later checks that GETSTATE gives kDfuIoNoDevice stay as they are. The file needs QDeadlineTimer, std::thread and std::chrono available, which I still need to confirm.